Seeking in catch-up misbehaves because the provider sends recordings only as fast as it reads them. A ±10 s step that lands beyond what the player has received stalls or jumps to the wrong place. Jumping to a moment inside a minute starts the picture at the minute's start whenever the stream ignores the requested start position.

Wanted: a step inside what has arrived seeks at once. A step a little ahead waits on the same stream while the bar already shows the target. A step far ahead opens a new address. A jump inside a minute holds the picture still, without the watchdog firing, until that moment arrives, then plays from it.

Right now the catch-up screen treats the stream as if it could seek anywhere. `arsivAn` returns `_arsivHedef` only while the address is opening, or while there is no player or no known stream start. After that it reports the engine's position. `_arsivAc` opens the address with a start offset when `bas > 0.5` and leaves it there. The demo provider sends a recording ten seconds ahead and then in real time. A seek past the end of what the engine holds probably stalls it, or worse, lets the sarma watchdog decide the stream is stuck and reopen it. If the engine ignores the start position of a freshly opened address, the picture plays from the whole minute, which is the wrong part.

I will decide between three outcomes using the engine's `demuxer-cache-time`, the end of what it holds measured in seconds into the stream. If the target is inside that range, I seek immediately, and that covers going back as well. If the target is only a little past it, I keep the stream playing, show the target on the bar, and poll until the buffer covers it, then seek. If the target is far beyond it, I open the address for the target's minute. I considered two simpler options. Always reopening costs a new request and a new first frame on every arrow press, even though the data is about to arrive. Always seeking is exactly what breaks today. The polling interval and the watchdog delay will become constants on `CanliEkran`, so the tests can advance the fake clock by precise amounts.

Both paths share one hazard. While a newly opened stream has not started playing, the engine still reports the old stream's position and buffer. So after an open with a start offset, I first wait for `playing()`, polling with a cap, before I trust the buffer. After that I run the same buffer-driven seek. While we wait, `arsivAn` has to return the target so the bar stays put. The waiting state must also not count as paused, and it must not trip the watchdog into opening a third address.

This file's tests need to lock all of that down against the fake player. `sarmaKarari` is data-driven. The engine sits at 600 s, and the buffer ends at various points. A step with a buffer of 900 and a −10 step with a buffer of 605 both seek immediately to the target. A +10 step with a buffer of 609.8, and a +10 step with a buffer of 605, must not seek at all. In that case the bar shows the target and the stream keeps playing, and nothing changes after a second. Once the buffer passes the target and one poll interval has elapsed, exactly one seek to the target happens, and playback continues. A +60 step opens the address for the target's minute and does not seek.

Each row then advances past the watchdog's delay. It checks that the number of opens is three for the reopen case and two for the others, and that the position is still the target, so the watchdog cannot mask a wrong decision.

`dakikaIcindekiKonum` covers the case where the start position is ignored. I turn off `honoursStart`, set a buffer of 12 s, and jump to 40 min 30 s. The new open must ask for start 30. For twenty simulated seconds the stream must stay paused without a seek and without another open. During that time the bar reads 2430 and `duraklatildi()` is false. When the buffer reaches 31, one poll later there is a single seek to 30, playback resumes, and the open count is still three. An end-to-end test with the real engine and demo provider belongs elsewhere. These tests only fix the decision logic.